When a page reloads a movie at every step of a base-colour drag, and the new movie differs only in colours and clip names, the stage drops everything. It throws away the display list and every cached shape outline, and it rebuilds them from scratch. That is wasteful and can flicker. I want the stage to keep its display objects and the tessellated outlines of shapes and glyphs when only colours change. What it then shows, names and reports to the page must be exactly what a fresh load of the new movie would give.

Today the renderer has only `Clear()`, which empties `m_shapes` under the write lock. Any load of a new movie forgets every cached path, because the cache is keyed by the address of the `ShapeDef` (or glyph) it came from, and those addresses die with the old movie. The player side will gain colour-blind comparisons (`SameButColours`, `SameButNames`) to decide that a new movie is the old one recoloured. The renderer then needs a way to carry its cache across to the new definitions, so I am adding `MoveCaches`. It takes spans of (old, new) shape pairs and font pairs.

The difficulty is that cached items hold raw pointers to `FillStyle`/`LineStyle` objects inside the old shape. If I only re-keyed the map, those pointers would dangle and the colours would stay stale. Since the copy has the same styles in the same positions, I can map each pointer by index. I find which vector it lies in and take the same index in the new shape. A style can live in the shape's own `fillStyles`/`lineStyles` or in a record's `newFillStyles`/`newLineStyles`, so `MovedStyle` checks the shape's list first, then walks records in parallel. Containment uses `std::less` on pointers, since a raw `<` across unrelated arrays isn't well defined. If any pointer lands nowhere, I don't move that entry; it just gets rebuilt. Glyph outlines carry no style, so font glyphs are re-keyed by index. For both shapes and glyphs I bound the loop by the shorter of the two record or glyph lists.

I build a fresh map and swap it in, rather than editing in place. That way anything not in the pairs is dropped, which matches the stated contract. Old keys that aren't moved can't collide with new ones or survive as dangling keys. The `<functional>` include is needed for `std::less`, and I'll sort it alphabetically. The header gains `<span>`, `<utility>` and the declaration, with a comment stating the contract.

The test should load a swatch movie, render it, and record `CachedShapes()`. Then it loads a recoloured copy and checks four things: the first display object is the same pointer, the cache count is unchanged, the pixels show the new colours, and the rollover and clicks report the new clip names. A movie whose geometry moved must instead clear the cache and render fresh. Reloading a two-frame movie after advancing should reset to frame 1.